The player app forgets the tally: rounds played are not recorded across runs, and the tally window stays empty because it is not connected to any recorded scores. The player's game options are not shared between the chat, board and game‑start windows, and the download window does not know which lobby to use or how to start the downloaded program. Scores should persist in the data folder. A damaged tally file should not lose the player's data or stop the game. The lobby URL launch option should be honoured. The host should prepare its words and seed the same way as the standalone host.

Today `main` builds `Tchat` with nulls for everything beyond the launch options and host starter, so there is no tally, no settings object and no sound. `Tgamestart` also gets a null in place of options. `Ttallylist` is built with only a parent, so it has nothing to show. `Tdownload` knows nothing about the lobby. The word list and seed are prepared inline here: a `TDictn` is built, the words file is loaded if one was given, and the clock is read through `std::chrono`. The standalone host repeats the same steps, seeding from `CardDeck::clockSeed()` instead.

I want one `GameOptions` object owned by `main` and passed to the chat window and to the game‑start window, so every window reads the same choices. `Tchat`'s constructor now takes options, a sound output and tally hooks, and builds its own cue router from them. Sound stays null here for now. The tally has to exist before `Tchat`, because `Tchat` builds the board and the board feeds the tally from the first round. So I create the `Tally`, attach a `TallyFile` pointing into `dataDir()`, and load it before any window. The players source needs the chat's session, so it can only be set after `chat` exists, and it captures the chat by reference. Declaration order also decides teardown. The chat goes first, then `TallyFile`, whose destructor saves while the tally is still alive. I should check that nothing in that final save reaches the players source after the chat is gone. Probably nothing does, since saving only writes the grid.

Loading can fail in several ways: the file cannot be opened, the read fails, the data will not decompress, or the grid text is bad or has no rows. Any of these should not block startup. `TallyFile` moves the bad file aside and returns a notice. If it cannot move the file, it refuses to save that run so the file is not overwritten. A missing file simply gives an empty tally with no notice. I show the notice from a zero‑delay timer after `chat.show()`, so the message box has a visible parent and appears once the event loop is running.

The tally list gets the `Tally` and is renamed to `tallyList` so the names do not clash. The chat window's `ViewTally1` menu action has to reach `Ttallylist::ViewTally1Click`. I find it by object name and connect it only if it is there, so a missing action does not crash.

For the lobby I start from `defaultLobbyConfig()` and replace the download URL only when the launch options carry a non‑empty lobby URL. `Tdownload` is also given `startDetachedProgram` so it can run what it fetched. When it emits `leaveGame`, the chat window closes, and through the existing `closed` connection the app quits. For the host, a shared `prepareHost` takes the words file and an optional seed and returns words, seed and any words error. That removes the duplication and leaves one place that picks the clock seed. The standalone host switches to it too, keeping its own flag validation and logging the chosen seed. I should confirm `prepareHost` treats an empty words path as "none given", because the host passes `parser.value` even when the flag is unset.

Tests should cover `TallyFile` in these cases: no file gives an empty tally and an empty notice; a damaged file is renamed aside with a notice and later saves still work; when the rename fails, saving is refused; and a good round trip reloads the same grid. `prepareHost` should honour a given seed and report a words error without failing. The lobby URL override should only apply when the option is non‑empty.